A definition longer than a few thousand characters on one line is shown in the definition box split into several paragraphs. Selecting and copying it, or having a screen reader read it, gives back text with line breaks that are not in the entry, so it no longer matches the decoded definition. The box should hold, copy and read out exactly the decoded text for any definition a real data set could contain, well beyond the longest real one. Only absurdly long, damaged or hostile paragraphs may still be broken, to keep the window responsive.

Today the shell passes every definition through withShortParagraphs, which breaks any paragraph longer than kLongestShownParagraph, currently 4096, at its last space within that length. The limit exists because the box lays out a paragraph in one piece, in time that grows faster than its length; a 250,000-character paragraph held the window for ten seconds. Breaking fixes that, but the breaks become real newlines in the document, so toPlainText, a copy to the clipboard and the accessible text all differ from the decoded definition as soon as it passes 4096 characters.

I don't want to drop the breaking, since hostile data would freeze the window again. Instead I raise the limit to 64 KiB, far above anything real, so that only damaged data is ever broken. Layout time at that length needs watching, and a paragraph made of one giant word is the worst case: searching for a word boundary on every line becomes roughly quadratic and still ends up breaking inside the word. So when the text holds a word longer than a fixed bound I set the document to wrap anywhere, and otherwise I keep word-boundary wrapping. I also want the timing tool to measure how long the next key after Enter waits, not only when the box is painted, so I can see that longer paragraphs don't stall typing.

A definition this long also has to get through the reader intact. The definitions line cap and the rule that a trimmed length not divisible by four marks an entry as damaged probably need a look, so that a long line is judged by its whole length and not by what the cap leaves. That is a separate check in the lookup code and its reliability test.

The test should build a data set with one entry, "along", whose definition repeats a four-letter word and a space, truncated to a given length, alongside the expected decoded text truncated the same way. After typing the word and pressing Return it compares the box's block count. For 8,399 characters and for exactly 64 KiB there must be one block, and the plain text, a select-all copy read back from the clipboard, and the accessible text interface's character count and full text must all equal the expected string.

The boundary matters, so one more row uses 65,537 characters. That one must come out as two blocks, and with the newlines removed it must still equal the expected text, which confirms the break drops nothing.